The upload bench only measures plain FTP. The installer and lftp are timed against local vsftpd and pyftpdlib servers, and the updater's upload path is never timed at all. We want the bench to also compare our side against lftp when the control and data connections are both encrypted, against a server offering TLS with a certificate made for the run. We also want it to time the updater's upload phases on the same staged files. Then the table shows what TLS and the updater's path cost next to the baseline.

Right now this header declares runEngine, which times the installer's engine, and runLftp, which takes a peer kind, a passive flag and the staged path and times a whole `lftp mirror -R`. Neither can reach a TLS server, and nothing times the updater. The upload engine takes no encrypted account yet, so I can't just hand runEngine a TLS option. Instead I'll add runSessionTls. It drives ftp::Session directly through the engine's own sequence: login, PWD, MKD sessions, CWD into the folder, each folder's remote steps, each file's send after a PWD, and the 10 ms spacing. A trust object accepts the bench's certificate and remembers nothing. The mode reads "passive-tls" or "active-tls" so the table keeps the runs apart. If I wrote a separate TLS engine, it could drift away from the real wire text.

For lftp I'll add an optional `const testsupport::TlsLeaf*` that defaults to null. Existing callers stay unchanged, and lftp is forced to TLS on control and data only when the pointer is set. runUpdaterUpload covers createServerFolders and uploadPackageFiles, sending the staged files as one package into an existing folder, with modes "passive-updater" and "active-updater". The header needs tests/support/tls_certificates.h for TlsLeaf.

Edge cases: only vsftpd offers TLS among the peers that log commands, so main has to reject other peers when --tls is given. A session that opens without encryption has to count as a failure. A check should pin down that a TLS run fails when encryption is missing, and that the mode strings come out as expected.